When a subscriber to a row report changes the rows' order against each other, the event gate loses track of which reports belong to which row. This happens when the subscriber deletes a row whose report already went out, or sorts the model. Later subscribers can then be handed a stale report of a row that a newer one replaced, or miss a report of a different row. Finishing a delivery can also find the wrong one. Reports should be matched to their row for as long as the row exists, however it moves, and nested deliveries must leave nothing behind when they end.

Right now the gate keeps two ordered containers keyed by NoteKey, which holds the topic and the whole About. `told` is a std::map recording the newest report raised for each state while deliveries are under way. `underway` is a std::multimap from key to the Delivery objects reporting it. NoteKey's operator< ends by comparing about.row, a QPersistentModelIndex. That comparison uses the row's current position, not its identity. A std::map assumes its keys keep their relative order while they are stored. A sort inside a handler breaks that assumption, so lookups walk a tree whose invariant no longer holds. A removal turns a row's index into "no row", which compares equal to every other removed row. In both cases Told, Outdated and Finish can miss the note or delivery they are looking for, or match another row's.

What I need is a key that names the row itself and stays fixed while the row moves. Qt shares one private block among the persistent indexes of the same row, and the QModelIndex kept in that block has a stable address. A removed row keeps its own block. So I take the address of the QModelIndex reference a QPersistentModelIndex converts to and use it as the row's identity. That address only means something while some persistent index to the row is alive. For notes, I store a QPersistentModelIndex in each entry when it is first added. Deliveries already hold their About for as long as they live. An index that names no row gives the one shared address used by all such indexes. That is fine for item reports, which carry no row.

An address has no meaningful order, so I switch `told` to an unordered_map with a small hash over topic, item and row identity, and give NoteKey an operator==. I could keep a std::map ordered by the identity pointer, but a hash lookup fits better since nothing here needs ordering. One cost is that clear() walks every bucket. A burst of notes would otherwise make every later delivery's cleanup slow. So when the last delivery ends, I replace the map with a fresh one if bucket_count exceeds kBucketsKept (64), and otherwise clear it only when it is non-empty. Outdated also returns early when nothing has been told.

The `underway` multimap has the same ordering flaw, and keeping it in step is extra work. I drop it and have Finish scan `deliveries`, the stack of deliveries under way, from the outermost in. This keeps the "oldest first" rule. A delivery that is found stays on the stack while the rest of it runs, and any delivery that begins meanwhile is popped before control returns. The stack is probably shallow, so a linear scan costs little. The scan first checks m_topic, which is cheap, before building a key. Finish now returns false right away for a null topic, which the old constructor and destructor already treated as not listed. The Delivery constructor and destructor no longer touch an index; the destructor only pops and, at depth zero, forgets the notes.

Edge cases to keep in mind. A row removed while its note is kept still matches later reports of the same row, because the stored persistent index keeps its block alive. Two different removed rows no longer collapse into one key. Item keys are unchanged apart from using the item's value directly.

Tests should pin down four behaviours. When a first subscriber fires other rows, re-fires the reported row or not, and then removes a row or sorts descending, later subscribers hear each row's newest report exactly once and no other row's report is suppressed. Nested deliveries three deep, with the innermost removing a middle row, leave nothing behind, so a newer report raised afterwards reaches every subscriber. In a multi-selection tree, selecting another item from a handler must not replace the first item's report. List-level counterparts should cover deleting and sorting.